The tree-diff command checks that each of its two arguments is a folder by calling POSIX stat directly through its own private helper. The dirs command has an identical copy of that helper. Several other places also call POSIX APIs directly: atomic file writing, source file reading, and folder comparison. Because of this the tool cannot build anywhere except POSIX systems, and the duplicated check can drift between commands. The wanted outcome is that the "is not a folder" check has one shared definition, does not depend on POSIX headers, and behaves exactly as it does today.

Right now RunTreeCommand goes through every path in opt.files and calls a file-local IsFolder. That helper runs stat on the path and returns true only when stat succeeds and S_ISDIR holds. Any other path produces the runtime_error "\"path\" is not a folder". The only reason this file includes <sys/stat.h> is that helper. The dirs command carries the same helper, and it is being moved onto the new io/platform.h layer along with atomic_file, source_file and folder_compare. So I delete the local copy and call io::IsFolder, and <sys/stat.h> goes away with it. I don't want a second copy with an #ifdef in each command. One shared implementation in the platform layer is the whole purpose here.

The behaviour has to stay the same. A missing path, a regular file, or a FIFO must all still be rejected. A symlink that points to a folder must still be accepted, because stat follows links. I should confirm that io::IsFolder follows links the same way. A test should run the tree command with one argument that is a regular file and one that doesn't exist, and check both the error text and the trouble exit status. It should also pass a symlink to a folder and check that it is accepted.